Creating a dataset, or adding a version to one, takes far too much time and memory when the table is large. The rows text can run to tens of megabytes, and today it is serialised into one string, grown as it goes, and then copied again into the reply object. For big imports this multiplies the peak memory and the command time. The reply should keep its shape: the version row plus the columns and rows JSON texts, nested under `latestVersion` for create. It should be built without copying those texts or repeatedly regrowing the buffer that holds them.

Right now `encode_table` calls `write_json` on the columns and the rows and stores the results as `std::string` in `EncodedTable`. `read_back_version` takes the table by const reference, plus an optional storage pointer. It builds a `json::object` in that storage and copies each text into a fresh `json::string`. For `dataset_create` the storage is the dataset object's, so the version can be nested without a further copy. That avoids one copy, but one full copy of each text remains. The writer's own output string also doubles as it grows, so the large rows text is reallocated and copied several times before any of that.

I want the texts to be `json::string` from the start, so the reply can take them over by move. A move of a `json::string` is only a real handover when the storages match. So the object built in `read_back_version` has to use default storage, the same storage the strings were made in. `read_back_version` therefore takes `EncodedTable&&` and no storage argument. `dataset_create` can no longer put the version into the dataset's storage. Instead it copies the small dataset row into a new default-storage object and assigns `latestVersion` there. Copying a handful of scalar columns is cheap. `dataset_add_version` just moves its table in. The header comment needs updating to say the texts are moved out. The misplaced comment for `next_version_number` also belongs back above that function.

To write straight into a `json::string` I need an `append_json(json::string&, const json::value&)` in the JSON writer. The writer becomes a template over the output type, so a large text is never built as a `std::string` and then converted. For the rows I sample the first 64 serialised rows and reserve their average size times the row count, times 1.25, plus 64 bytes. That gives one allocation with headroom. Reserved but untouched memory costs little, and a short sample misjudging later rows only means some growth past the reserve. Tables with 64 rows or fewer never reach the reserve branch, which is fine because they are small. I guard against a request beyond `max_size`, and the comma is pushed before the check, so the sample covers exactly 64 rows plus their separators.

Tests should pin down that `rows_json` and `columns_json` in the reply equal what a plain `write_json` produces. That includes the empty-rows case `[]` and a table larger than the sample size. The create reply should still carry `latestVersion` (or null) alongside the dataset fields. Add-version should return the same row fields as before.